The file-type search dialog builds its size-limit row by hand: a decimal field plus a unit combo, each given an object name, laid out side by side. Other dialogs probably need the same row. I want it built one shared way, so the widgets, names and layout stay consistent everywhere.

Right now the CDialogTypeFile constructor does all of this inline. It creates m_size with DecimalField and names it "size". It creates m_unit with SizeUnitCombo and names it "unit". Then it builds a QHBoxLayout holding both, with a stretch after them, and hands that layout to Form().addRow next to a "Size:" buddy label. Both widget factories already sit in a shared header of inline helpers. The grouping and naming live only here, so any other dialog with a size limit would have to copy this block and could drift.

I'll add one helper next to SizeUnitCombo that builds the pair, names them and returns the row. It fills the two member pointers through reference parameters, because the dialog keeps m_size and m_unit and needs them set before calling BuddyLabel with m_size. The object names must stay "size" and "unit", since tests or lookups probably find the widgets by those names. A test should open the dialog and check that both named children exist, sit in one row and behave as before.